If a copy of the program is killed after it creates the data folder's lock file but before it writes its process into that file, the lock stays behind as an empty file. Every later start then reports the folder as locked, and it stays unusable until someone deletes the file by hand. An unnamed lock that stays unnamed should count as stale and be taken over.

Today DataDir::lock sets the stale time to 0, so a lock is only stale when its named process is gone, and then calls tryLock(0) once. If that fails with LockFailedError, it reports the folder as held by another copy. QLockFile decides a lock is stale from the process and host it reads out of the file. An empty file names nothing, so it is probably never judged stale, and the folder stays locked for good. I can't simply treat an unreadable file as stale right away. Another copy may be starting up at this very moment, between creating the file and writing into it.

So, only when tryLock fails with LockFailedError, I poll getLockInfo a few times with short sleeps (up to 5 tries, 40 ms apart). If the file still names no process after that, I call removeStaleLockFile and try tryLock(0) once more. If that second try fails, the existing error path runs unchanged. A lock that names a live process is left alone. The test should write an empty lock file where the lock belongs and check that opening the folder then succeeds.